The loop that walks every note entry of the open part and collects its text is copied in several test files: the part record test, the records test helpers, and the part_notes helpers in two places. Tests should share one definition so that note reading stays consistent and one fix reaches every test.

Right now PartRecordTest has its own static noteTexts(). It starts at db_start() and calls get_raw_ent with kEntNote until found comes back zero, then converts each text with mTableFindData. The records_test helpers hold a near-identical copy. part_notes holds two more copies of the same loop, one in sortedNotes() and one in editNote(), and those use host::noteText for the conversion. I want a single walker in part_notes that passes each entry and its ent to a callback in database order. noteTexts() and sortedNotes() can then be built on that walker, and editNote can use it to collect its prefix hits.

The obvious alternative is to have each fixture call sortedNotes() and drop the ordering. I don't want that, because some tests probably depend on database order. In this file I delete the member function, include the part_notes header, and bring in part_notes::noteTexts with a using-declaration so the call sites stay the same. One thing to check is that host::noteText returns the same string as mTableFindData for every note. If it does, the existing assertions should pass unchanged.